Packages today compress every file separately as zlib records, which wastes size on installers made of many similar or small files. I want an optional solid form that compresses all files together into a few LZMA streams. This would give smaller installers while still decoding quickly on an ordinary two-core machine, and it needs a build-time option to turn it on.

BuildOptions today says which stub, directory, thread count and Effort to use, and the writer always produces one zlib record per file. To add a solid form, the options need a switch, bSolid, off by default so existing builds don't change. They also need the layout knobs for the streams. I'm grouping those into a separate SolidSettings struct rather than putting loose fields in BuildOptions. That way the writer can copy the settings into the manifest section, and the tests can pass one fixed set. The defaults are two streams, so two cores can decode in parallel, since more streams cost size. nSegment is 0, meaning one contiguous segment per stream, which compresses best. The dictionary is 32 MiB, because that is the installer's memory per stream.

The writer has to branch on bSolid. It skips past the streams in RecordWriter and marks every entry after entry zero as having no record. The command line needs a --solid option. The round-trip tests should build each package in both forms. They use tiny segment and dictionary sizes so that files cross segment and stream boundaries, and include cases with only empty files and with many small files. The tests should also pin down that progress still arrives in chunks of at most 32 KB.